When a set is upgraded from the command line with a login that is not sysadmin, the login may be able to back up a set but not restore it. A db_owner who does not own the database is the usual case. Then the backup taken before the upgrade gives no way back for that set, and the user should be told so before anything runs.

The question should name each such set as one this login cannot restore. Without --yes, nothing is backed up or upgraded, the run ends as a set failure, and the JSON summary gives each set its own reason. With --yes, the upgrade goes ahead. A set the login owns must not be named.

The command-line tests already have what I need: a simulated server started with named sets at given versions, and a scenario I can rebuild and load with `sim.emplace`. Also available are `run` with stdin for `--password-stdin`, `serverReceived` to check what SQL reached the server, and `dataVersionIn` over `sim->dump()` to read versions back. The scenario I need is a login that is a member of db_owner but not sysadmin. A login like that can probably run BACKUP DATABASE, but cannot restore over a database it does not own. Whether the upgrade path tells the user this still needs a careful look. The test is where I pin the behaviour down.

I build two sets at 13.5, Alpha and Beta, and add a login called "dbo" with no server roles. It has db_owner in Alpha, in Beta and in MorvexSystem. I make that login the owner of Beta only. That gives one set without a way back (Alpha) and one that is fine (Beta) in the same run, so the test can check that the warning is per set. The check for Beta is that the output does not contain "【Beta】的权限". I keep the systemDatabase from the sim's current dump so the product check still finds what it expects, and I point the backupFolder at the test's folder.

One thing this login cannot do is the registry read that finds the default backup folder, because that read is for sysadmin only. So the config sets BackupFolder explicitly. Otherwise the run would fail for a reason that has nothing to do with restore permission, and the test would pass or fail for the wrong reason.

I considered refusing such sets outright, since a backup you cannot restore is not much of a safety net. But the user may still want the upgrade, for example with a sysadmin on hand to restore if it goes wrong. So the tool should name the risk in the question and let --yes answer it, the same way every other question is answered on the command line. For Alpha, the question must carry "当前登录没有还原账套【Alpha】的权限". That text must appear whether or not --yes is given, because with --yes it is the only trace the user sees of the risk they accepted.

Without --yes, the run must exit with ExitSetFailed and send no BACKUP DATABASE at all. The question covers the whole batch, so Beta is not touched either, even though it is restorable. The JSON summary must hold both sets, Alpha's with outcome "not-upgraded". Alpha's reason must say why it is special and contain "当前登录不能还原此账套". Beta's reason is the plain "没有 --yes，没有升级". So the reason for a set that cannot be restored has to be built separately from the generic no-consent reason. The summary writer and the question builder both probably need to learn about per-set restore permission. That likely means a permission check per set before the question, and I still need to find where that check fits in the upgrade code.

With --yes, the same invocation must exit ExitDone. The output must still name Alpha, and the dumped model must show both Alpha and Beta at 14.0. Reading the versions back from the server, not from the output, makes sure the upgrade really happened for both sets. I place the test beside the other login-related command-line tests.